Compacting a session archive fails with a "bad container" error when the container file holds only its header and every archive entry is zero, as happens when a reading has just started. That state is valid. Compaction should leave such a file alone and report no error.

CompactSessionArchiveFile opens the temporary container and reads its size. It rejects the file with IDS_ARC_CONTAINER_BAD whenever the size is less than or equal to kContainerHeaderSize, or when ReadHeader fails. A file that is exactly the header size is what a new reading leaves before its first block is written, so compacting it at that point wrongly reports corruption. I am relaxing the size test to strictly less than the header size. When the size equals the header and every value in old is zero, I clear *error (if one was given) and return false, meaning nothing was moved. A header-only file with a nonzero entry still goes on to the existing bounds checks, which should reject any start or size field that points past the end.

Callers probably treat false together with an empty error as "nothing to do". That needs a look so they don't report a failure in this case. Tests should cover four cases: a header-only, all-zero container returns false with an empty error; a header-only file with a nonzero entry still fails as bad; a file shorter than the header still fails; and normal compaction is unchanged.